The test helpers cannot tell which generated or sample texts the engine reads in a converted form (UTF-16, or old Mac line ends) instead of as plain 8-bit text with LF ends. Tests that compare results against plain-text expectations need that distinction so they do not assert the wrong thing on such inputs.

The engine now reads every text in its own form: UTF-16 is decoded, old Mac CR line ends become LF, and the result is written back in that form. Property-style tests that feed arbitrary bytes and check the output against a plain-text model of the join would go wrong on inputs that trigger that conversion. So the shared testing header needs a predicate that follows the same rule. The detection rule is in engine/io/text_form.h, and I will mirror it here rather than pull in engine internals, so the test stays an independent check. A text counts as another form if its first two bytes are FF FE or FE FF, or if it contains a CR and no LF at all.

Edge cases matter. With texts shorter than two bytes, substr simply yields less and no mark matches. CRLF text contains an LF, so it stays 8-bit. Any single LF anywhere keeps a CR-heavy text in 8-bit form. I still need to check that this matches text_form.h exactly. The callers, probably the randomized pipeline and unwrap tests, should skip or adjust their plain-model comparison when the predicate holds. A small test should cover each case: both marks, CR-only, CRLF, and empty input.